The intersection probe and the neighbour table ask the spatial index for every object near a region or along a line, and then drop most of them at once: the probe keeps only objects with contact boxes, and the neighbour table keeps only certain classes. In busy scenes this wastes time. Queries should hand out only the objects these callers actually keep.

TouchInfoGetIntersectionLineWithPoly walks Scene().spatial.Along(...) and then skips any candidate without the filter's contact boxes. CheckNeighboursAndWriteToTable walks Near(region) and skips any candidate whose classId is not in filter. So every near object gets read and tested just to be thrown away. The index's cell items already carry a world box so that queries avoid visiting objects. If each item also records its classId and whether the object has contact boxes, the index can apply the same pre-test itself.

I will give Near and Along a filter argument with a default, so other callers keep working unchanged. The probe passes {nullptr, true}, meaning any class but only objects with contact boxes. The neighbour table passes {&filter, false}. I keep the callers' own checks, since they are cheap and still needed for InScene and the ancestor tests. One risk is stale data: a class set after the object was placed, or contact boxes added later, must reach the next query. Probably Refresh re-places changed entries, but that needs a look. The test should set the class and add boxes after placement, then check both Near and Along, and check that an unfiltered query still returns the root.